When a job reaches a tool change or an M0/M1 program pause, the runner acts as soon as the controller's buffer reports empty. The machine may still be finishing its last move at that point. The spindle can then be switched off, or the job paused, while the axes are still travelling. The runner should wait until the machine has actually come to rest at the end of the last move before it acts.

Today toolChange and the ProgramPause branch of send both call waitForRoom(0). That returns once the buffer fill is zero. The fill does not count the command currently executing, and that command's last steps come after the rounding. So "empty" is not "stopped". I want a separate waitForRest that polls getStatus and requires three things: the fill is 0, the position equals the steps where the last sent move ends, and that position stays the same for RestCheckMs (30 ms). The position check alone is not enough if rounding differs, and the stillness check alone could catch a pause between segments.

For the end position, send records endSteps from target times stepsPerMm after moveLinearMm. That means stepsPerMm must become a member filled by readCAxis rather than a local. readCAxis also clears haveEnd, because after a re-read no move end is known, and then only the empty buffer and stillness count. A stop request during the wait goes through proceed(). Errors and lost connections fail the job. A free atRest helper makes the same check for outside callers. Tests should check stillness over time rather than only fill == 0, and each test should get its own simulated port.